The utilities file that starts and waits for child processes and splits command lines is full of `#ifdef Q_OS_WIN` blocks. It includes `windows.h` for the show-window value, reads `GetCommandLineW` directly, and keeps a per-OS rule for which character marks an option. That makes it hard to read and hard to test off Windows, and other modules repeat the same pattern. Each OS difference should live in one per-platform place, so this file reads the same on every system. Behaviour must stay exactly as it is on Windows, Linux and other POSIX systems.

Today `PrepareProcess` has a Windows branch that installs a `setCreateProcessArgumentsModifier` lambda. The lambda ORs the creation flags into `args->flags`, sets `STARTF_USESHOWWINDOW` and writes `wShowWindow`. Elsewhere it just marks `showWindow` and `creationFlags` unused. `IsOptionMark` accepts '-' or '/' on Windows and only '-' elsewhere. `SplitCommandLine` with empty text calls `GetCommandLineW` on Windows and strips the program name through `SplitProgram`. Elsewhere it splits `QCoreApplication::arguments().mid(1)`. All of this forces `windows.h` (with `NOMINMAX`, `WIN32_LEAN_AND_MEAN`) into a file that otherwise only needs Qt.

The child-process helper already exists as `ChildProcessEnd`, but it is also one file laced with `Q_OS_UNIX` and `Q_OS_LINUX` blocks. I want a `platform` folder with one header per concern and one source per system, chosen by the build, so no caller needs conditionals. The child-process header gains `Platform::SetStartOptions(process, showWindow, creationFlags)` beside `EndWithParent` and `Guard`. Both move under `namespace Platform`, so here the calls become `Platform::ChildProcessEnd::EndWithParent` and `Platform::ChildProcessEnd::Guard`. The POSIX source drops its `#ifdef Q_OS_UNIX` guards and its `SetStartOptions` ignores its arguments. Linux keeps the `prctl(PR_SET_PDEATHSIG)` modifier in its own source. Other POSIX systems get an empty `EndWithParent`. On Windows, `Guard` does nothing, as the header now says.

For the command line, a `platform/CommandLine.h` supplies `IsOptionMark(QChar)` and `WholeCommandLine()`. The latter returns an optional string: the whole command line where the system hands one over, empty otherwise. I prefer that to a boolean plus a separate getter. `SplitCommandLine` then branches on data, not the preprocessor, and the Windows path still goes through `SplitProgram(...).second` so the program's own name never becomes an option. I could keep thin inline `#ifdef`s in the header instead. But then `windows.h` leaks back into every includer, which defeats the point.

Edge cases: the Windows modifier must keep OR-ing the flags and keep setting `STARTF_USESHOWWINDOW`, not replace what Qt already put there. `WholeCommandLine` must return nothing on POSIX, so the arguments-one-by-one path still runs. `OptionAt` still checks the text is at least two characters before it looks at the mark, so changing where `IsOptionMark` lives does not touch the bounds.

Other parts have to move too. The build must pick the right platform sources per system. The same sweep probably covers the ODBC default driver (`DefaultOdbcDriver`), the "every file" dialog pattern, path case sensitivity, the text viewer (Notepad on Windows), and the machine registry file. Each of those call sites swaps its `#ifdef` for a `Platform::` call. Anything else still including the old `ChildProcessEnd.h` needs a look.

For tests, the `SplitCommandLineTest` table should stop using `#ifdef` and ask `Platform::IsOptionMark(u'/')`. Where '/' is a mark, "/f in.txt /o out.txt" splits into "f in.txt " and "o out.txt". Elsewhere it stays one piece, because it begins a path. That way one table pins both behaviours, and the "-f /tmp/in.txt" case now runs on every system. A `StartAndWait` smoke test on each platform would confirm the start options and the guard still link and behave.